The parquet read benchmark writes its one-million-row test file to a hardcoded /tmp path when TOVU_PARQUET_BENCH_FILE is not set. That path does not exist on every platform. The benchmark should fall back to the system's temporary directory so it runs out of the box anywhere.

Today bench_file() reads TOVU_PARQUET_BENCH_FILE and otherwise uses the literal "/tmp/tovu_parquet_bench.parquet". If the file is missing, it builds a shell command to run the generator with that path, after rejecting any path with a single quote in it. The literal only works on systems that have /tmp. On Windows, or where TMPDIR points elsewhere, the default is wrong. Since fs is already used for fs::exists, I can compute the default as fs::temp_directory_path() / "tovu_parquet_bench.parquet" and take .string() of it. That respects TMPDIR and the platform's convention, and it is better than adding another #ifdef or environment lookup. The environment override keeps working exactly as before.

There are edge cases. temp_directory_path() throws if no usable temporary directory exists, which inside this static initializer ends the benchmark early; I think that is acceptable. A temp path could also contain a single quote, and the existing check already catches that before the shell command runs. The header comment needs updating to describe the new default. The generator script's own default probably hardcodes /tmp too, so it still needs a look so both sides agree on the same file when it is run by hand.